When applying a reference to a fleet card, the step that decides whether a track must be copied treats "the card has no track of that name" as a separate special case. That case already falls out of the size comparison. The decision should follow one path, with the comment saying so.

In applyReference, for each reference track I look up the card's file name via cardTracks, case-folded. Today I skip the comparison when that name is empty. Otherwise I compare the card file's size, from an unhashed readTrack, with the reference size. Only on a match do I hash both and skip the copy if the hashes agree. The empty-name guard duplicates what readTrack already gives: an empty name opens nothing, so the size it returns probably cannot equal a real track size, and the track is copied anyway. I drop the guard and let the size test cover both cases. I also extend the comment to say that a missing name is copied without reading either file.

I still need to check readTrack's failure value against `size` at this point. If a reference size could ever equal that value, a missing card track would wrongly go on to hashing. The earlier size checks in the loop probably rule that out, but I need to confirm it. Tests should cover three cases: a track absent from the card is copied, a same-size track with identical content is left alone, and one with different content is copied.